The main window builds the dictionary panel by hand: it creates it, places it in the grid below the translations, and connects it to the translation run. I want the panel to set up its own place and its own lookups from the window's layout and run. That way the window's setup code gets shorter and no wiring step can be missed.

Today DictionaryPanel has a single constructor. It takes the endpoints and a parent widget, creates its WordLookup, turns off link opening, hides itself and connects the lookup's found signal to showSections. The window then probably adds the panel to its grid and connects TranslationRun's started and finished signals to lookUpSource and lookUpResult itself. I'm adding a second constructor that takes endpoints, the TranslationRun and the QGridLayout. It delegates to the existing constructor, using the layout's parentWidget as the parent. It then adds itself at layout->rowCount() in column 0, so it lands below whatever rows already exist, and makes both connections. I'm keeping the plain constructor because tests likely build a panel without a window.

The header needs only forward declarations of QGridLayout and TranslationRun. The window's setup code has to switch to the new constructor, and its order matters: the panel must be built after the translation rows are in the layout. A test should pin down that the panel sits in the last row and that a finished run triggers the result lookup.